On the very first run, if the program is started with a document named on the command line, the About box can pop up while that document is still being opened. It then lands on top of the document's own messages, such as a "file not found" error or a "save changes?" question, and can hide them. The first-run About box should wait until the document has finished opening, including any of its dialogs, and then appear as usual.

FirstActivate currently checks settings.IsFirstRun() and posts a zero-delay single shot that triggers actions_->actAbout directly. OpenDocument calls FirstActivate first, then switches to the advanced frame, records the last folder, enables FileOpen3 and calls OpenRecent. OpenRecent can bring up a modal message box, for example when the file is missing. While that box runs its event loop, the posted timer fires, and the About box comes up over the error. The order depends on the event loop, not on what the user needs to see.

I'll put the About trigger behind a small ShowWelcome method. OpenDocument sets an openingDocument_ flag around its body using QScopedValueRollback, so the flag is cleared on every exit path. If ShowWelcome runs while the flag is set, it only records welcomeAfterDocument_. After the scope ends, OpenDocument takes that record with std::exchange and shows the About box then. I considered dropping the timer and having OpenDocument call About itself. That would not cover the case where no document is named, and FirstActivate also runs from other paths. Deferring from inside ShowWelcome covers both cases. The header needs the method and the two bool members.

A test should mark the run as a first run, show the window, and open a missing file from a zero timer. It should then record each modal window as it appears, along with any modal window it stands over. The expected sequence is a QMessageBox alone, then TAboutForm alone. This pins down that About neither stacks over the error nor gets lost.